In the order list, each cell's title (the order description) is drawn on one line in the full-size title font. It is cut off wherever it reaches the block's first column. Longer descriptions such as "Stampe fotografiche lucide" or product names with sizes lose their ending, often with no sign that anything is missing.

A title should use the space it has. If it is a little too wide, it should shrink slightly. If it is still too wide, it should wrap onto a second line above the first label. Only text that truly cannot fit should be cut, and the cut should show an ellipsis. Short titles must look exactly as they do today.

Right now `Draw` sets `Arial(16, false)` and calls `canvas.ClippedText(180, 20, 330, info.Descr)`. The title is a single line starting at x 180 and y 20, clipped at x 330. Its comment says it "stops short of the block's first column, whatever its length." A long description loses whatever is past the clip. The cut can fall in the middle of a word, and nothing tells the reader that text is missing. The cause is a fixed layout that never uses the free vertical space between the title's line and the first label.

I want the layout to be a separate, pure function, `LayOutTitle`, declared in the header. It returns a font and a list of lines, and each line carries its top y. Keeping it apart from painting lets a test check the arithmetic directly and then confirm that `Draw` paints exactly those lines. `Draw` then sets `title.Font` and calls `canvas.Text(TitleLeft, line.Y, line.Text)` for each line. No clipping is needed, because the layout already guarantees each line fits. I'll move 180 and 330 into `TitleLeft` and `TitleRight` so the test and the drawing share them.

The strategy goes in stages. First I try a single line, shrinking from 16 points down to 14, and take the first size that fits. Next I try two lines from 16 down to 12, wrapping greedily by words. I accept a size only if the wrap gives exactly two lines, both fit the width, and the height plus line spacing fits between a top of 4 and a bottom of 51. The bottom sits a little above the first label, which the test checks at 56. If nothing works, I fall back to 12 points: the first wrapped line elided, and the remaining words joined and elided onto the second line. I could call `elidedText` on the whole string from the start, but that throws away the room underneath. I could also allow three lines, but they would run into the labels.

For placement, a single line is centred on the centre of the original 16-point line. At 16 points that centring lands back on y 20, so short titles stay where they are. The two-line block uses the same centre, clamped between `TitleTop` and `TitleBottom - height`. `qMax` keeps the upper bound from dropping below the lower one, so `qBound` stays well-defined.

I need to handle a few edge cases:
- I call `simplified()` first so runs of spaces and newlines in the description don't disturb the wrap.
- A single word wider than the box gets a line of its own in `WrapWords`. That can yield one over-wide line, which the fallback elides.
- If the fallback wrap yields fewer than two lines, I use one elided line.
An empty title fits on one line at 16 points in the first stage. It therefore never reaches the fallback, and the function produces one empty line at y 20.

The test should cover:
- "Stampe", "Stampe fotografiche" and "Stampe fotografiche lucide" come out whole, with no ellipsis.
- A very long description is cut and ends with U+2026.
- Every layout has at most two lines, a font of at least 12 points, each line within the width, y at least 4, and bottom at most 56.
- The canvas records "text 180,Y text" for each laid-out line.
- "Stampe" keeps 16 points and y 20.

The test file needs `QFontMetrics`, and the header needs `QList`.